The command-line tool can only run a batch from standard input, and it always takes "today" from the system clock. I want to pass one or more table files by path, with "-" still meaning standard input, and get one report covering all of them. A file that can't be opened should be named in the error. Problems found inside a file should say which file they came from. I also want a --today option to fix the current date, so results can be reproduced and tested. Batch and single runs should also honour the table options, the last-day-counted setting and the two-digit-year setting given on the command line.

Today `run` reads the regional settings from the environment itself and builds `RowCalculator` from them plus `currentLocalYear()`, which only keeps the year. Batch mode is always `runBatch(calculator, commandLine.withTotal)`, which reads standard input. Nothing on the command line reaches the calculator except the choice of action. A date such as "until now" in the end column would need the full date, not just the year, and the calculator has no way to receive it.

I move the clock reading into `main`. It reads the local date once and fills a base settings object: the locale, today's date, and the current year taken from that same date. Reading once matters. A run that crosses midnight, or crosses 31 December where the two-digit-year window moves, should treat every line alike. `run` gets the base settings and copies them. It then lays the command-line choices over the copy (last day included, two-digit-year windowing, and --today) before it builds the calculator. Help still uses the base locale for its date format and decimal separator, so the help text does not change.

I could add a separate year argument next to the date, or keep building settings inside `run`, but both spread the same facts over two places. One settings value passed to `RowCalculator` keeps the year and today's date consistent. The --today text goes through the same date reader as the table, with the current year, but with windowing turned off. If it fails to read, the run stops with a usage error that quotes the text and gives an example. This makes a bad --today fail up front instead of producing odd results later.

For files, I open each path read-only and close-on-exec. I hand the descriptor and the path to `runBatch` so that its reports can be prefixed with the file name. The descriptor has to be closed on both the normal and the exceptional path, so I close it in both branches and rethrow. A path of "-" falls back to the standard-input batch. A file that can't be opened gets a usage error built from `strerror(errno)`. The loop then goes on with the remaining files rather than giving up. Before each file I flush stdout, probably because the batch writes through its own writer and earlier stdio output must come first. The overall status is the maximum over the files. That is only right if the exit codes are ordered by severity, which I still need to check in the exit-status definitions.

Elsewhere, `RowCalculator` has to take the settings object, and `runBatch` needs overloads taking the table options and, optionally, the streams and input name. The batch run has to prefix reports with the input name. The command-line parser has to supply `today`, `table`, `lastDayIncluded` and `windowTwoDigitYears`, and a file-list action alongside Batch. `usageError` prints the same "--help" hint for every such failure.

Tests should cover several things. A fixed --today must drive open-ended end dates. An unreadable --today must give the bad-usage status and message. Two files must produce output in order, with stderr lines prefixed by the right file name. A missing file must be reported while the other files still run, and the exit status must be the worst one. "-" among the paths must read standard input. The two-digit-year and last-day settings must reach the calculator.